Two of the settlement-panel tests each set up the same fixture by hand before they exercise file saving. They open a settlement panel, add account 100001, query it for the next morning and deliver a one-row report. The copies can drift apart, and each extra test that needs a panel already showing a report would add another one. I want that setup written once in the fixture and shared by every test that needs it. No test should change what it checks, and each should still fail clearly when the query is not sent.

The fixture already has `open`, `query` and `deliver`. TheTextFileHoldsTheReportOrSaysWhyNot and ANameWithoutItsSuffixIsAskedAboutBeforeItsFileIsReplaced each call these in the same order. They open kKinds[1], add "100001", query it from kNextMorning to kNextMorning with ASSERT_TRUE on the result, and then deliver a GBK-encoded report whose Settlement row has a Balance of "螺纹钢" under the sent query's reqNo. I plan to move that sequence into a protected fixture method that returns the frame.

The catch is the ASSERT_TRUE. In googletest an ASSERT only returns from the function it sits in, and a helper that returns a pointer cannot use it. If I wrapped `query` in an EXPECT, the helper would carry on and call `deliver` with a reqNo that was never sent. So the helper returns nullptr when `query` fails and does not deliver. Each test then does ASSERT_NE(frame, nullptr), so the test stops at the same point it stops now. I assume `query` records its own failure message, which keeps the cause visible. I won't use ASSERT_NO_FATAL_FAILURE with an out-parameter, because returning null reads more simply at the call site.

The rest of each test stays as it is: the temporary folder, the FileDialogDriver and its cases. A comment on the helper will say which account it reports on and that it returns null when the query was not sent. A new test is not needed. The two existing tests still pin the behaviour, since they check the saved text against the delivered report.